When the playing track has an album and artist in a non-Latin script such as Cyrillic, no cover image is found. MusicBrainz returns those names as \u escapes, and the lookup should still find the credited artist's release group (ignoring case) and show its Cover Art Archive front.

The cover tests already cover Latin titles. From the test comment, the MusicBrainz stub writes names escaped and in capitals, and the JSON reader does not yet decode \u escapes. So when the reader meets Cyrillic, the release-group title and artist credit it gets are probably the raw escape text or garbage. Neither compares equal to what the player reports, so no candidate matches. The fix belongs in the JSON reader: decode \u escapes to UTF-8, including surrogate pairs. The comparison stays case-insensitive, and it probably needs a look to confirm it folds Cyrillic case and not just ASCII.

The new cover_rig test plays Осень by Белая Река. It expects the published large_image to start with archive_prefix and exactly one Cover Art Archive request. The 36-character release-group id from that request's path must appear in the image. This does not confirm the album of the same title by another artist is not picked.